The application's start-up and shutdown never bring up the graphics device. Only placeholder comments stand where it should be opened and closed. Running the application should open the device first, stop at once if that fails, and release it at shutdown after the controllers.

Right now run_application reports memory totals, then has a placeholder comment where the graphics device should start, then moves on to DirectSound and the rest. At shutdown another placeholder sits after release_controllers and the sound release. The device now exists behind graphics/device.h with init_graphics returning a bool and release_graphics. The tests already call these directly, so I can wire them in here. I include the header, return immediately when init_graphics fails, and call release_graphics in the slot after the sound release comment. On failure nothing has been started yet, so nothing needs releasing. An early return is enough, with no cleanup path.

Order matters. The device is the first thing opened and the last released before the final memory report. Sound stays a placeholder for now. A test should pin down that a failed init leaves no later step run. It should also check that a full run releases the device exactly once, at the end.